Opening the print preview on a long report is slow: the window does not appear until every page of the report has been laid out, so a report with many rows keeps the user waiting with nothing on screen. The preview should open as soon as its first page is ready and show it straight away, while the remaining pages keep arriving without freezing the window. The page counter should make clear when the count is not final yet. Jumping to a page, and asking the preview for its page count, must still give correct results.

Right now the preview's constructor calls report.paginate() and keeps the whole QVector of pages in m_pages. The page view, the spin box range, the "of N" label, currentPage, goToPage and pageImage all read that vector's size. Since paginate() runs through every row before the constructor returns, the cost of opening the window grows with the report. Drawing is already lazy, because only the pages in sight are rendered, so laying out the pages is what remains as the up-front cost.

The report side now offers an incremental pagination object. It lays out a given number of rows per call, reports when it is done, and counts a page as settled only once a later page has opened, because the open page may still take the summary or hand its last row to a new page. So the preview should work from settled pages, never from the raw page vector, and everything that used pageCount() for drawing or bounds should use the settled count instead. In the constructor I lay out just enough for one page. The rest goes through a zero-interval QTimer whose slot runs layOutMore(1) in a loop for about 30 ms per call, then gives the event loop back. I considered a worker thread, but the pagination works from the report and its query, which the GUI thread also touches. Time slices on the GUI thread keep everything in one place and still keep the window responsive.

The public pageCount() keeps its meaning: it is the report's real page count. It can no longer be const, because answering it means laying out whatever is left. I add pagesLaidOut() and isLaidOut() for callers that want the current state without forcing the work. goToPage has to lay out up to the target page first. Otherwise a jump to a page past the current frontier would be clamped to the last settled page. currentPage and pageImage bound themselves by the settled count.

Every time the settled count changes, one routine refreshes the display. It updates the label, adding an ellipsis while the count is incomplete. It widens the spin box range inside a QSignalBlocker, because setRange could otherwise clamp the value and emit a spurious page jump. It also updates the view's scroll ranges, repaints the viewport and stops the timer once layout is done. The constructor's first layout runs before m_view and the other widgets exist. That is why the pointer members need nullptr initialisers and the refresh during that step is skipped while m_view is null. The constructor then calls the refresh explicitly once the widgets are built. It also creates the label without text and leaves the spin box range to that refresh, so the widgets never start out showing a stale value.

Some edge cases need care. A report with no rows may finish with zero pages, so the spin box range keeps its qMax(1, …) floor and the page bounds keep their qMax(0, …) floors. If the first page already completes the report, the timer is never started. The timer is a child of the dialog, so closing the dialog mid-layout tears it down with everything else. The timer slot also calls the refresh after the last slice even when no new page settled, because finishing is what turns the open last page into a settled one and removes the ellipsis.

A test should pin down several things. The constructor returns with at least one page laid out but, on a long report, not necessarily all of them. The label carries the ellipsis until layout finishes and drops it afterwards. The spin box maximum follows the settled count. goToPage to a late page lands on that page even before the background layout gets there. pageCount() equals the page count the report itself gives, and the rendered pages match what full pagination would produce.